The "Lançar valores" command on the insurance tab runs its own SQL against TActSeguro to find the policy's active update. Query logic like this should not sit in UI code. The lookup belongs with the other policy-update operations in CondominiumTabs, so it can be tested without a window. Behaviour must stay exactly the same.

Today the Launch handler in InsuranceTab builds an optional db::Row. Inside runAction with ERR0840 it queries TActSeguro for Activo = true and CodSeguro = codSeguro_, ordered by CodActSeguro. If there is no row it shows NaoExisteNenhumaActualizacaoDoSeguro as a warning. Otherwise it reads CodActSeguro off the row and opens the "lancar" update. The tab only ever needs that key, so handing it a whole row puts schema knowledge in the UI. I plan a static lookup next to activateUpdate and deactivateUpdate in CondominiumTabs. It runs the same query and returns std::optional<qint64>, nullopt when nothing matches. The same cleanup is probably happening elsewhere, with repeated account-existence checks and name lists being pulled into domain helpers, so this follows that pattern.

The handler keeps runAction, the error code, the warning and the early returns. It just stores the key and passes *active to openUpdate. queryOne still picks the first row by CodActSeguro if more than one is active, and I keep that. The header needs the declaration and a comment saying what nullopt means. A test should check both cases: with no active update it returns nullopt, and with an active update it returns that CodActSeguro for the right policy. If two are active, it should return the lowest key.